The logic that decides whether a channel is visible exists as two identical private copies: one beside the pixel canvas and one beside the frame-drawing code. Both must agree on what the menu shows. I want that visibility decision defined once and shared by both places, so that the two cannot drift apart.

Right now digitalShown and channelShown are duplicated. One copy sits in an anonymous namespace in the PixelCanvas source file, and the other sits at file scope in another display source. Both map channel 0 to A1.shown and channel 1 to A2.shown. For digital channels they map n = 1..3 to CH_D1..CH_D3, and anything else falls to CH_D4 through the default case. That default means channel 5, and any out-of-range index, reads as D4. I keep that behaviour as it is rather than tighten it, because a refactor shouldn't change what gets drawn.

The FrameDecisions module already holds small pure helpers like rowOfCode. So I move both functions into its implementation, declare them in FrameDecisions.h (which now has to include AcquisitionState.h), and delete the local copies. The PixelCanvas source gains the FrameDecisions include. The other caller probably already includes it, but I should check. A simple test can pin down the mapping: indices 0..5 should follow each shown flag on its own.